Exported curves from the curves window don't say which design they belong to. PNG and SVG exports also capture the view's frame at screen resolution. Exported charts and CSV points should carry the design's identity, drop the frame, and PNGs should be sharper, so exports stay meaningful once they leave the app.

Today ExportCurve writes CSV from CurveCsv with only the curve. For PNG it saves view->grab(), and for SVG it renders the whole view into a QSvgGenerator sized to view->size(), titled with just the curve title. So every export drags in the widget's frame. PNG is stuck at screen pixels. Nothing in the file names the design, so two exports of different designs look alike. I'll keep a design identity string beside design_, computed in Follow when the design changes and cleared when there is none. Computing it once there is better than rebuilding it at each export.

For images, I'll build a fresh chart from the curve with that identity instead of grabbing the widget. PNG uses twice the screen's pixel ratio. SVG gets the identity as its description. Tabs not yet shown have no layout, so I'll size by the current tab's viewport, with a floor on the size. Tests should pin down that the CSV carries the title and identity, that the PNG has doubled pixels, and that there is no frame.